The main window still owns the delegates for the warnings and startup-issues tables, though those lists belong to the system tools. Let the system tools own and drive their own tables and dialogs, so that the window keeps only its own concerns and the tool logic lives in one place.

Today the window class holds `tableViewWarningsDelegate` and `tableViewStartupIssuesDelegate` as unique_ptr members next to `outlineViewIPhotoDelegate`. That ties the system tools' list behaviour to the window's lifetime and state. I want the system tools to own those delegates. During window set-up the window hands them the table widgets and dialog pieces they need, through one new private step, `connectSystemTools`. I keep the iPhoto outline delegate where it is for now and update the comment to say which lists moved. The system tools' side probably needs new members and a way to take these widgets, and that still needs a look.

`showOverlayDialog` takes an `initializer_list` of buttons. That only works with brace lists written at the call site. A tool that builds its buttons at run time can't pass them, so I change the parameter to a const reference to a `std::vector`. Existing brace-list callers still compile.

Tests should check that the warnings and startup-items tables still fill in and respond after set-up. They should also check that the overlay dialogs still get their buttons.